The fast integer YCrCb-to-RGB path runs a separate range check on every sample on top of its near-half margin test. That check does per-pixel work which the margin test probably already covers, since large samples widen the margin. I want that redundancy gone so the hot loop does less work. Every result must stay identical to the double-precision rounding rule, and the comment should say exactly which cases fall back to it.

Today FastRgbFromYCrCb starts `uncertain` from six comparisons of y, cr and cb against ±2^20, then computes margin as 2^-21 times the float sum of their magnitudes. RoundedUnlessNearHalf adds to `uncertain` whenever a float sum lies within that margin of a half-integer. Once the magnitudes add up to 2^20 or more, the margin reaches ½. The float sum of the magnitudes cannot round below 2^20, and the scaling by 2^-21 is exact. Every value is within ½ of some half-integer, so those triples should already go to the double rule through the margin. The explicit bounds are then redundant, and I can start `uncertain` at 0. The margin is also the stricter test, because it catches triples whose components are each below 2^20 but whose sum is not, which the old per-component check let through.

Before relying on this I need to check the comparison inside RoundedUnlessNearHalf. If it is strict, an integer-valued sum with a margin of exactly ½ might slip through, and the fallback must still fire there. I will rewrite the comment to state the sum bound, to note that the float sums being rounded stay below 2^22, and to describe the result as the nearest integer of the float sum. Tests should compare against the double rule on triples around a magnitude sum of 2^20, on single components beyond 2^20, and on int extremes.